When the shared-palette reducer keeps the palette between frames, it dithers the whole bounding rectangle of the changed pixels again. Unchanged pixels inside that rectangle can then get a different index in the dither pattern without getting any closer in colour. That adds flicker and makes frame deltas larger. Only pixels whose source colour actually changed should get a new index. Every other pixel should keep the index it already has, and the dithering should still come out right around it.

Today, when a frame stays under the current palette, the reducer works out the bounding rectangle of the pixels whose colour differs from the colour they were last dithered from. It then calls Dither over that rectangle. Dither builds an engine from mode_ over *lookup_, falls back to Nearest if mode_ yields no engine, and remaps every pixel in every row. An unchanged pixel inside the rectangle is re-dithered, and the error coming in from its changed neighbours can push it to a different index. The class comment currently defends this only for pixels outside the rectangle.

I do not want to skip unchanged pixels outright, because the error diffusion would break. The engine still has to see those pixels and carry their error on. The engines take a TColorLookup, so I will wrap the exact lookup instead. For a changed pixel the wrapper answers the exact mapping. For an unchanged one it answers the previous index and that entry's colour, and the engine diffuses the real error of the index it kept.

The engines map each pixel of a row once, in the row's direction. A cursor that starts at the engine's column and steps with the direction therefore names the pixel being mapped. Serpentine rows depend on this being right. Dither gains a keepUnchanged flag and fills per-row changed and previous buffers from dithered_. A full rebuild still passes false. TReducedFrame's rectangle becomes the bounds of the re-indexed pixels, and the comments need updating to match.

A test should check that an unchanged pixel inside the rectangle keeps its index across frames, in both scan directions.